The headless runner keeps a run's entire sound in memory and writes it only at the end. A long run therefore grows without bound. Screenshots are saved straight to a path, so the caller cannot control how the file is written. I want sound handed out as it is mixed, so it can be streamed to a file, and the canvas available as PNG bytes, so a run can record for as long as needed.

Today QLH_SetAudioCapture passes a vector to Ql_Sound_Capture, and the mixer appends every block to that vector. The headless runner then reads QLH_AudioCapture once the run is over, so memory grows with run length. QLH_SavePng hands the path to IMG_SavePNG, and the caller learns only pass or fail. I'll turn the engine's capture into a callback with a user pointer, so the runner can append straight to an open WAV file and stop once that file is full. The old keep-everything behaviour stays as an internal sink that fills the same static vector. This means callers of QLH_AudioCapture are probably unaffected. QLH_SetAudioSink clears that vector, and installing a sink replaces any keeping. Shutdown has to pass null for both arguments.

For PNGs I'll encode into memory through a custom SDL_RWops that appends to a vector and answers tell-only seeks. A bad_alloc becomes a short write. QLH_SavePng then writes those bytes and checks both the write and the close. Tests should confirm that sink blocks carry 2×frames samples, that a null sink stops the callbacks, and that the encoded PNG bytes are non-empty.